The pointer-handling code and its neighbours don't follow the project's formatting and naming conventions. Function braces sit on their own line, tiny bodies sprawl over several lines, and file- and namespace-level constants look exactly like ordinary variables. Names shared across files, such as the mouse button codes and the board text strings, use the same plain style. I'd like these files brought in line with the house style: constant naming, attached braces, and compact one-line bodies where they fit. Nothing should change at run time. This is purely about making the code consistent and easier to read next to the rest of the project.

The handlers in this file wire the picture area, the two scroll strips, the four arrow images and Timer1 to slots on mForm1. `pxp_MouseMove` writes a pointer readout into the window title. While the left button is held it shifts the picture by the pointer's board coordinates. `pxp_MouseUp` opens the board menu on a right-button release. The strips set the picture's top or left edge from the drag position. The arrows start Timer1 with a step, and each tick moves the picture by half that step. All of this works. What is wrong is only the shape of the code.

Constants like `arrowScrollStep`, `leftButtonCode` and `boardtext::title` read like ordinary locals or members. Every function opens its brace on a new line. One-statement bodies such as `Picture3_MouseUp` or `Picture2_MouseMove` take four lines. Early returns like `if (buttons != leftButtonCode) return;` are split across two lines. The rest of the project uses k-prefixed constants and attached braces, so these files stand out.

I'll rename the constants to the k-prefixed form rather than wrap them or add aliases. The button codes `kLeftButtonCode`, `kRightButtonCode` and `kMiddleButtonCode` live in the toolkit header, so that header changes in the same step. Its `buttonCode` switch also gets its cases indented under the switch. The board text strings used here and in the form setup and menu code become `kTitle`, `kRedraw`, `kOptions`, `kChooseColour`, `kInitialFunction` and `kInitialParameter`. The file-local tables and sizes get the same prefix, including `kColourEntries`, `kCurveColourEntries`, `kStripTwips`, `kArrowTimerMs` and `kLabelPixelSize`. Keeping the old names as aliases would leave two spellings in the code, which defeats the point. A clean rename lets the compiler find any user I miss.

Formatting follows the same rule across all of these files. Braces attach to the function signature. A single-statement body collapses onto one line when the whole function fits within the line width the project uses. That is why the single-call `pxp_MouseUp` and `Picture2_MouseMove` become one-liners while `Command2_Click` stays multi-line. The colour entry table gets re-packed three to a row under the wider limit. The Chinese identifiers such as `表达式1`, the VB-style control names like `Picture3` and `Timer1`, and the explanatory comments stay as they are. Renaming those would be a behavioural and API question, not a style one.

The main risk is a missed reference to an old name somewhere in the project. The boardtext strings and button codes probably have users beyond the files I'm touching, for example the settings dialog or other forms, and those still need a look. Another risk is that collapsing a line changes meaning. Here every collapsed body is a single statement or a guarded return, and no `else` or macro sits nearby, so the control flow stays identical. The arrow step values and their signs keep their magnitude, as does the halving in `Timer1_Timer`.

Since nothing at run time should differ, the first check is that the whole project builds with no references left to the old names. Beyond that, a smoke test should pin down the behaviour these handlers carry. A left-button drag on the board still moves the picture, and a right-button release still pops the menu. Holding an arrow still scrolls in the right direction, and releasing it stops Timer1 and zeroes the step. The strips still set the top and left edges. If there is a test around `buttonCodes`, it should still map left, right and middle to 1, 2 and 4 and combine them as bits.